External tools such as ipatool can hang forever. A stuck sign-in, purchase listing or download leaves the app waiting with no way out. The user cannot stop it, and a child that goes silent is never detected. Runs should be cancellable by the caller. A tool that says nothing for too long should be ended as hung, together with every process it started. Quiet but working downloads must not be cut off.

Today ProcessRunner::run takes only a program, its arguments, an optional environment and a line handler, and it awaits the child until it exits. IPATool::runJSON is static and passes nothing else, so no caller can stop a run, and silence goes unnoticed. Adding more trailing parameters to the existing signature would get unwieldy. I'd rather add an overload that takes an options struct carrying the environment, onLine, an optional cancel handle, an optional watchdog duration and an activity probe. The old overload stays so that current callers keep working. Cancelling should end the whole process group, because a grandchild may ignore SIGTERM. Cancel then throws ToolError::cancelled, and the watchdog throws ToolError::hung.

A download prints little, so a changed value from activity must count as life, just as output does. IPATool needs its own watchdog, which defaults to a build-wide value, and runJSON has to become non-static. Login gets the larger of the client's watchdog and a generous sign-in limit. The tests should check that a silent sh is ended as hung along with a TERM-ignoring grandchild. They should also check that chatty output or growth keeps the watchdog away, and that cancel ends the run.